Screens reach their controls by bare string names, and the form's accessors choose the control's class by which accessor the caller picks. A misspelt name, or a name that exists but belongs to another kind of control, compiles without complaint. It only fails at run time. Worse, wiring a handler to a name the table does not define fails silently: the handler is stored and never fires. The window's own events hang on a magic "Form" name. I want control references that carry their kind. Wrong-kind or unknown references should be caught, and wiring to something undefined should fail loudly.

Today the form keeps a flat list of controls plus a map of image arrays keyed by name. `find` takes a QString and an index and matches on name and index only. The typed accessors (`label`, `image`, `button`, and the rest) go through `typed`, which looks up by name and checks the kind the caller asked for. `on` writes into `handlers_` under whatever string it is given, with no check at all. The window's handlers are keyed under `windowName`, "Form". `fire` looks that string up when no control is involved, so a control really named "Form" would collide. The table rows, the container, the focus and the tab order are all raw `const char*`. At each use they are converted with `QString::fromUtf8`.

The root cause is that a name is just text. Kind knowledge sits in the caller's choice of accessor, not in the reference. The shared header now gives each kind its own `ControlId<K>` and `ArrayId<K>`, with a type-erased `ControlRef` that carries kind, name and an array flag. So the form should speak `ControlRef` throughout. `find(ControlRef, index)` checks the kind as well as the name, on top of a private `findNamed` that keeps the old string match. A single templated `get` replaces the six accessors, using `ControlOf<K>` to pick the class. It goes through `single`, which calls `require` and then dereferences `find`.

I considered keeping the string-based `on` and just adding a check. But the window's case would still need a sentinel name. A distinct `WindowId` tag with its own `on`/`onClick` overloads is cleaner. Window handlers are then wired under an empty QString, which no real control has, so the collision goes away. Both routes meet in a private `wire`. Only the control route calls `require`, because wiring to an undefined control is exactly the silent failure to remove.

Edge cases need care. `defines` must treat arrays separately: an `ArrayId` is defined when `imageArrays_` holds that name and the kind is Image. Any other array kind is never defined. A `ControlRef` with a null name is "no control", so `find` has to guard before `fromUtf8` and just return nullptr. The error message in `require` should say "(none)" rather than dereference null. That null-name guard also lets `show` drop its outer `if (focus_)`, because an empty focus ref simply finds nothing. In `build`, "is contained" becomes `container.name` being set. The array registration keys off `def.id.array` instead of Image plus `index >= 0`. I also have to check that every table row for an array member really uses an `ArrayId`. While here, I'll move the `runtime_error.h` include into sorted order.

Other things have to move with this. The header drops `windowName` and the six accessors, and declares the new private helpers. `focus_` becomes a `ControlRef`. Control gains `id()` so tests and the probe can rewire by a control's own reference. Every screen's control table, tab order and the code that calls `label("...")` and friends must be rewritten with ids. The test harness helpers (`h.image`, `h.control`) probably need id-taking overloads too.

Tests should pin down several things. `on` throws for a ref the table does not define, including a right name with the wrong kind. `find` returns nullptr for a kind mismatch and for an empty ref. `get` on an image array works, and fails for an unknown array name. Window handlers fire for clicks on bare window area via `formWindow`. The existing drill event tests, rewired through `c->id()`, should keep giving the same routing results.